The game plays only the continuous engine sound. Events such as landing, jumping to another world, taking damage, or whatever the frame's game logic asks for make no sound. The game should play short effect sounds for these events, and only for the world the player is in. It must stay silent with sound disabled, and loading a game must not sound like a landing or a jump.

Right now the game object owns an EngineSound, created in startUp only when options.sound is set and torn down first in the destructor. Nothing else makes sound. I'll add a SoundEffects member alongside it. It is created in the same sound branch and reset before the engine sound in ~Game, because that reset is what shuts ALUT down. A soundEffects() accessor returns null without sound, the same way screen() is null before the window opens.

The player's own events aren't cued anywhere. I'll detect them by comparison: lookAtPlayer captures landed state, world, health and position. I take that snapshot after dispatchEvents, so a load isn't read as a landing or jump, and compare it after the ships are processed. playerSounds turns the difference into cues in the current world. playSounds then plays only the current world's cues, positioned relative to the player, and clears every world's soundCues. Clearing every world matters even when effects is null, so other worlds' cues don't pile up. Tests should pin down that a world change makes a jump cue, a health drop makes a damage cue, and all cue lists end each frame empty.